For a chord in tension that also carries a moment, the CIDECT check works out only one stress ratio n: the moment's magnitude is added towards tension. The face that the moment compresses is never looked at. On that face |n| is smaller, but the exponent C1 of a compressed chord is larger, so its Q_f can be lower. When that happens the brace resistance is overestimated, and an X joint is always in this case. Both faces should be considered and the one with the smaller Q_f should govern. The detailed output should show the second face's ratio on its own clearly labelled line.

Today Calc_Chord_Factor_n forms one ratio, n = N0/N_pl ± |M0|/M_pl. The moment's magnitude goes in the sense of the force: towards compression when the chord is compressed or has no force, towards tension when N0 > 0. It prints one "Beiwert n" line at level 1 or above and returns that n. The reasoning behind this is that the face with the larger |n| governs. That holds only while both faces take the same exponent. For a tension chord under a moment, the other face has n = N0/N_pl - |M0|/M_pl. Once that value drops below -0.001 it takes the compressed chord's C1, which is 0.45 - 0.25β for T, Y and X joints against 0.20 in tension. (1 - |n|)^C1 can then come out smaller even though |n| is smaller. So the current result is unconservative in exactly this case.

For a compressed chord the other face never governs. Its |n| is smaller and its C1 is no larger, because C1 in compression is at least that in tension for β <= 1. So I only need the second face when N0 > 0 and M0 != 0. I'll keep the return value as it is, so existing callers are untouched. I'll add an optional out parameter, defaulting to nullptr, that receives the pressed face's ratio, or n itself where there is only one face. When the resistances are not determinable, that out value is set to NOT_DETERMINABLE too, so a caller never reads stale data.

Choosing the face needs both ratios and both exponents. Rather than make the n routine know about joint types, I'll add a small function, Governing_Chord_Face. It takes the two ratios and the two C1 values and gives each face the C1 of its sign, using the same -0.001 threshold the existing Is_C1_Of_Beta uses. It forms Q_f for each face and returns the one with the smaller Q_f, the first one on a tie. If either Q_f is NaN, it returns that face, so an unknown ratio is never hidden behind a number. The caller keeps ownership of C1, including the K/N rule and the β-dependent expression.

For printing I'll move the line-building code into a helper that takes the RatioSum of signs, the value and a suffix. The main line is printed with the suffix empty. The second line uses signs {1, -1} and ends in "  (vom Moment gedrückte Gurtseite)". It appears only when both terms are large enough to print, meaning the 0.1 N or Nmm threshold already used for the terms, so a negligible moment doesn't produce a confusing extra line.

Outside this function, the CHS check needs a field for the pressed ratio. Is_C1_Of_Beta has to ask about the chosen face instead of c->n. The Q_f line must print the governing face's n and C1. The header comment also needs updating. RHS or other callers may also need the same treatment, which still needs a look.

Tests should pin down several things. The printed pair of lines for 710 kN with -14.2 kNm should read 0.600 and then 0.200 with the marker. The out value should be right for tension, for both signs of the moment, for a moment large enough to push the face below zero (1.4 / -0.6), and for compression, no force and no moment, where it equals n. Governing_Chord_Face needs cases where either face wins, where both are in tension, where there is a single face, and where one ratio is NaN. I'll also add a worked X-joint example: 219.1 × 8 with N0 = +50 kN and M0 = 100 kNm. There the compressed face's Q_f of 0.631 beats 0.713 and gives N1,Rd = 187.11 kN.